The key list returned to the browser settings page reports each action's code, its shown key name and a note. It never says whether the game itself already uses that key. A user rebinding keys cannot see that a chosen key is also one the game reacts to. Each key entry should carry that information so the page can warn about the clash.

In vq_state, the loop over SettingKeys builds one JSON object per row with action, code, key and note. The key field is the shown name, or the decimal code when the name is empty and the code is not 0. Nothing tells the page that a code is also one of the game's own keys, such as ! killing the player or * switching character, which the key help mentions elsewhere. I want each row to carry a game field, filled from a lookup that maps a key code to what the game does with it. I'll reach that lookup through game_keys.h and call it GameUseOfBinding. I'll pass it through JsonString, like the neighbouring fields, so escaping stays consistent. The field goes between key and note, and nothing else in the object changes.

Edge cases: a code of 0, an unbound key, and keys the game ignores. For all of these the lookup should probably return an empty string, so the field is "" and never missing, and the page can just test for emptiness. The page code then still needs to show the field. A test should check that a code the game uses yields a non-empty game string. It should also check that an unused or zero code yields "", and that the JSON stays valid.